The viewer edition reads and writes its settings under the main program's registry key. That covers window sizes, compare columns, skin, font, tip position and the compress dialog's options. Each GUI edition should keep these settings under its own key, so running the viewer never touches the main program's stored values.

The compress dialog starts with SettingsKey set to the constant MainProgramKey from SettingsKeys.h. Options, CompareSettings, TipCursor and the auto-close store do the same, and Options also hard-codes the QuarrymapperPro4 path for the Compare subkey. The key is fixed at compile time, so it cannot follow whichever edition is running, and the viewer ends up writing into the main program's key. The fix is to ask for the key at runtime through EditionProgramKey() from Edition.h. SettingsKeys.h can then leave this file's includes. I am not adding a branch at each call site, because one lookup keeps every call site uniform. The comment in Options says only the language stays shared, so I leave the SkinPack and LangPack paths alone.

Since SettingsKey is now set when the dialog is constructed, the edition has to be decided before any dialog is built. Tests should run under a viewer edition scope. They should check that values land under ViewerProgramKey plus a subkey such as Analyzer or Compare, that MainProgramKey does not exist afterwards, and that a second window reads the stored size back.